When the colour theme changes at runtime, the double-lesson row above a course book keeps the old background colour, while the other sheet rows and panels pick up the new theme. It should be recoloured like every other sheet row so the course book looks consistent after a theme switch.

The theme-switching test ticks through themes and checks that widgets such as the remarks panel pick up the new palette colour, for example 0xFE, 0xC5, 0xF9 under the pop-art theme. The double-lesson row sits above a course book and is drawn through its own view's logic. It probably computes its background from a colour captured when it was built, or it is not registered with whatever refreshes the other sheet rows. Either way it keeps the old colour after a switch. I want it to be a normal sheet row, so it should use the same background rules and the same refresh path as the rest. A separate repaint hack just for this row would drift from the others over time.

For the test, I'll fetch course book 2 from shell.window, take its doubleLessonView(), and ask its logic for background(4, 0, false, -1). Right after the switch to pop-art this must equal the remarks panel colour. The check belongs at that point in the existing test so it covers a live theme change and not only the first build. I still need to check that CourseBookView makes doubleLessonView() available to the test, and that the main window's courseBook(2) returns a view that already exists.